EEPROM addresses are scattered across the code. The TX gain calibration state machine keeps its own 60 m band-edge address and a hard-coded 10-byte size. The contact state machine, the CW memory code and the command macros each keep their own addresses too. All radio EEPROM locations the program reads or writes should be defined in one place, the EEPROM map, so they can be checked against each other and cannot drift apart.

Today CTXGCStateMachine carries a class constant kEdgesAddress of 0x8314. m_edges is a literal 10-byte array, and CalibrationKHz takes a reference to a 10-element array. The same knowledge sits only here, while the serial number, CW memory pages and macro slots each keep their own copies elsewhere. The fix is to move the 60 m band-edge address and its size into the EEPROM map, next to the other areas. Then the calibration code, the m_edges buffer and the CalibrationKHz signature all use that size, and the Get60MeterBandLimit read uses that address. I could keep the class constant and just alias it, but then two names would exist for one fact, and the map's purpose is that no user keeps an address of its own.

The read still passes sizeof m_edges, so the read length follows the size constant automatically. The header declaring CalibrationKHz must now include the map header. The existing full-run test seeds the EEPROM through CTXGCStateMachine::kEdgesAddress, so it must switch to the map constant. It should still pin down that band 2 calibrates at 4630 kHz when the edges hold it. The values themselves (0x8314, 10 bytes) must not change.